The test sources for the data store do not follow the project's brace style. Free functions, member functions, constructors, destructors and test slots put their opening brace on a line of their own, while the rest of the code base, and the style the formatter enforces, keeps it on the same line as the signature. In one test file the support includes are also out of alphabetical order. Bring these files into line with the house style so that a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Right now the lifecycle test file declares each helper and each test slot with the opening brace on the next line. That covers garbageBytes, exitStatus, fileNames, the Recorder constructor and destructor, and every slot of TestLifecycle, from startStates_data through mainWindowOpensTheStore. The other sources that change with it have the same pattern: the fixture helpers such as withConnection, execAll, runSql and makeVersion210Store, the schema functions such as PreferencesTableSQL and CreateSchemaStatements, and the TestSchema slots. Short one-line members like cleanupTestCase already keep the brace attached, so the files mix both forms.

The cause is probably that these files were written under an older setting, or a setting that breaks before function braces, and were never reformatted. Because of that, running the formatter over the tree rewrites them, and their diffs fill with churn that has nothing to do with the actual edit. The include block shows the same kind of drift. support/storefixtures.h sits before support/programstartup.h, which breaks the alphabetical grouping the formatter uses for the other support headers.

I am making this a pure formatting pass: attach each opening brace to its signature and swap those two includes. I considered loosening the formatter configuration to accept both forms, but that would keep the inconsistency and let it spread, so I am fixing the code instead. I also considered touching only the files I have other reasons to edit. That would leave the next person to hit the same noise, so I am covering every file in this test area that shows the pattern, including the fixture and schema sources.

Edge cases are few, but some deserve care. The template withConnection has a deduced return type and a long signature. Joining its brace must not push the formatter into wrapping the template head in a way that differs from its own output. I will run the formatter and compare rather than hand-editing blindly. Lambdas inside Recorder's constructor and the withConnection bodies already use attached braces, so they stay as they are. Comments above slots, such as the one on halfMadeStoreIsRemoved about SQLite's rollback journal, must stay directly attached to their functions. Reordering the includes is harmless only if storefixtures.h and programstartup.h do not depend on each other's order. I expect each to be self-contained, but I will confirm that the file still compiles after the swap.

Nothing outside formatting should move. No bodies, names, string literals, data rows or expected values change. That includes the expected file list in failedMigrationPutsTheOldStoreBack, the DatabaseFileMissing comparison and the user version 211 checks. Other files in the project that keep the detached style probably need the same pass eventually. Whether they belong in this change still needs a look across the tree.

For verification, the existing tests are the specification. TestLifecycle and TestSchema must build and pass exactly as before, with the same data rows and results. Beyond that, the real check I want is that running the formatter over these files produces no further changes. That pins down both the brace placement and the include order, and it keeps the files from drifting back.